JSON is written and read in several places with nlohmann calls that each carry their own options. The cookie file uses the replace-on-bad-UTF-8 dump and non-throwing parse, the bridge keeps a private helper, and tests call plain dump(). The same dump and parse behaviour should hold everywhere, so that a tweak in one spot cannot quietly split output formats.

Today cookie_file_text serializes with records.dump(-1, ' ', false, json::error_handler_t::replace), so invalid UTF-8 in a cookie gets replaced instead of throwing. parse_cookie_file calls json::parse(text, nullptr, false), which gives a discarded value when the input is bad, and the is_array check then returns an empty jar. The bridge code keeps its own to_json_text with the same dump arguments. Tests call bare dump(), a throwing parse, or a non-throwing parse of a file stream. I want one shared header, frame/json.hpp, with json_text for output and a parse_json that returns an optional-like result. Then the cookie file, the bridge and the tests all use it, and the bridge's local helper goes away.

The cookie parse has to keep its empty-jar behaviour on corrupt or truncated files. So I map a failed parse to nullptr with value_or. A null value is not an array, so the early return still fires. The output text should not change, since json_text presumably wraps the same replace-handler dump. The progress-reporting test pins the exact compact text through json_text. The cookie tests should still round-trip fields and give empty results for the truncated inputs.